When a later segment of a multi-part row is handed on but never written (for example, it was still queued when the row was cut), the row is recorded with that segment's own error. That hides that the row went out in part at most. Such rows should be settled as partly sent, and the fact should be logged.

In OnSubmitFail, the branch for a record that was handed on but never written builds the unwritten entry. It copies SubmitID, Pk_total and Pk_number, then calls Settled with record.LastError. Links now queue a window more behind the window on the wire, so a segment can be accepted into the queue and then dropped unwritten. For a single record, or for segment 1, LastError is the right outcome. For segment 2 or later, an earlier segment was already handed on, so the row may be partly out. That is the same case as a segment finding no link at all, which probably already yields kErrPartlySent elsewhere.

So when Pk_total > 1 and Pk_number > 1, I log an error with the submit id, segment number, total and original error, and settle with kErrPartlySent instead. The condition must not catch singles or first segments, which keep LastError. The split-submit test should pin down that a cut row never puts a segment on the wire. It should also check that the row's outcome reads as partly sent, not as the raw link error.